The Settings page draws its own title with hand-set margins and a one-off title text, so its header can drift in spacing and style from the other pages. It should use the same shared page header as the rest of the window, so every page opens the same way.

Right now the general settings page builds a QVBoxLayout with margins of Theme::pageInset on both sides, 22 on top and 16 on the bottom. It then adds a ThemeText using Theme::Typo::title() and Theme::ink for "Settings", followed by a stretch. That duplicates what a page header is meant to own: the inset, the top spacing and the title typography. Any change to the header look would have to be repeated here by hand.

I'll replace the ThemeText with PageHeader, giving it "Settings" and an empty QString for the subtitle. I'll zero the layout margins, since the header probably carries its own insets. The Theme and ThemeText includes are no longer needed here. The stretch stays, so the page still pins its content to the top. I should still check that PageHeader handles an empty subtitle without leaving a gap. A test could check that the page's first widget is a PageHeader titled "Settings".